TCP sockets in the Windows Sockets layer read straight from the kernel on every recv. We want stream sockets to receive through a per-socket buffer, with the rest of the layer staying consistent with it. Today, data a socket holds but the kernel no longer reports would be invisible to select/poll and to readiness checks. Blocking waits should also let the thread run its put-off work first, so that work does not sit waiting behind a peer's reply.

In this header, pollSockets only waits on the kernel descriptors and reports what poll classifies. bytesReadable gives the kernel's count. No flag marks a socket that has a receive buffer. Once TCP sockets buffer input in user space, bytes can sit in the buffer while the kernel shows nothing. A poll that asks only the kernel would then block with data already available. So pollSockets has to treat an entry with buffered input as readable at once. Before it actually waits, it must run the thread's deferred flush, because a peer's answer may depend on output the thread put off.

I'll add a slot flag bit, kRecvBuffered, next to the existing ones. It is the next free bit after kSpxConnecting, and it marks a socket that has a receive buffer. I'll also declare readableNow, a zero-timeout poll. accept needs it to decide whether it is about to block, and so whether to run the deferred flush first. I considered changing bytesReadable to include buffered bytes. Instead I keep it as the kernel's count only and say so in its comment, so callers that want the full total add the buffered bytes themselves. The pollSockets comment should state both new behaviours.

Edge cases to test: a poll with a time-out of zero on a socket with buffered bytes must still report it readable. A socket whose kernel is empty but whose buffer is not must not block. An entry that poll drops because it never connected should stay out of the rest of the wait. A test should also pin down that the deferred flush runs before a real wait, but not when an entry is already ready.